When a flow's task ends, the flow must leave the table only after its TCP stream is gone, because the stream holds its packet engine. Right now the order in which the task's parameters are destroyed depends on the compiler, and GCC and Clang differ. The teardown order has to hold on every compiler.

The task, handle, takes the TcpStream, the router and the FlowGuard by value. The header comment promises that the guard goes last, after everything else the frame holds. That promise rests on parameter destruction order. The language leaves that order to the implementation, and GCC and Clang do it differently. On one of them the guard can drop the flow from the table while the stream, and so its packet engine, is still alive.

My fix is to rename the parameter to stream and move it at once into a local named app inside the body. Locals are destroyed before any parameter, whatever the compiler. The moved-from parameter then holds no packet engine, so it does not matter when it goes. Using app for the local keeps the rest of the body unchanged. I could reorder the parameters instead, but that still depends on an order the compiler chooses. I also need to update the header comment so it says the stream is gone before the guard.

A test should pin down that, under both GCC and Clang, the packet engine is destroyed before the flow is removed from the table. It should check this both when the task returns and when it is cancelled.